Tile creation for a chart with coverage still plans and draws every cell of the grid. Such a chart should paint only the cells it actually covers, and its grid may reach beyond the chart. Today a run draws cells it should leave alone and visits tiles that end up with nothing to draw, so tile-creation progress counts tiles that do no work. A run with coverage should plan only the cells the chart covers and skip tiles left with no cells. Its per-level tile counts should match what is really drawn. Runs without coverage must behave exactly as before.

Today `PlanTiles` builds a `LevelWalk` and walks the levels that `MapResolution` selects. Each tile the walk meets is appended to `plan.Tiles` and counted in `TilesPerLevel`. Each cell goes through `Render`, which appends a `RenderStep` and bumps the `StepCount` of the last tile. `RenderPlannedTile` then replays a tile's steps through a switch on the level that calls the matching `DoTransform_*`. Nowhere can a caller say that some cells must not be drawn, so a coverage run gets the whole grid.

I will let the caller pass a cell predicate into `PlanTiles`, defaulting to an empty function, and apply it in `Render`. A refused cell never becomes a step. I could instead skip cells in the renderer or in the workers. But then the plan would still list tiles with no real work, `TilesPerLevel` would overstate the totals the progress counter uses, and the workers would still load stored tiles for nothing. Filtering at planning time keeps the plan truthful. `LevelWalk` keeps the predicate as a const reference. That is fine because the walk lives only inside `PlanTiles`, and a temporary such as `coverage->Cells()` stays bound to the parameter for the whole call.

After the walk, when a predicate is given, I erase tiles whose `StepCount` is zero and decrement `TilesPerLevel` for each one. `Steps` is left alone. An empty tile owns no steps, so the `FirstStep`/`StepCount` ranges of the tiles that remain still point at their own steps. The erase runs only with a predicate, so an unfiltered plan keeps exactly what it produced before. If the predicate refuses everything, the plan is empty. The caller then picks a single thread, since the plan does not have more than one tile, and commits nothing. I should check that the progress counter copes with a total of zero.

I also pull the level switch out of `RenderPlannedTile` into a free `DrawStep`. The coverage path probably needs to draw one step at a time into a scratch raster before merging into the tile, so it must reuse the same dispatch. The switch stays the same: level 2 still takes no quadrant, and the default branch still handles level 4. The header gains the predicate type, the defaulted parameter and the `DrawStep` declaration. `CreateTiles` passes the coverage cells, and `TileWorkers` uses the new drawing path when coverage is set.

Tests should pin down several things. A filtered plan contains no step for a refused column/row. Tiles whose cells are all refused disappear, and `TilesPerLevel` equals the number of remaining tiles at each level. Each remaining tile's step range covers exactly its accepted steps, in the original order. A plan built without a predicate matches the old output. `DrawStep` makes the same renderer call per level as `RenderPlannedTile` did.